When a card's texts have more lines than their boxes hold, the print run gives no warning. The overflowing lines are silently missing from the printed cards or printed over other text. The print confirmation, which today only asks the user to insert the right number of sheets, should also name the lines that will not fit. Printing should still go ahead if the user confirms.

Right now the print job shows a single confirmation, "Bitte legen Sie N Visitenkartenbogen in den Drucker ein", and prints when it gets mbOK. Whether the chosen layout can hold the address and phone lines is never considered. Layout 100 has room for eight lines in the combined address/phone box, and anything beyond that is either dropped or drawn over neighbouring text. The text fitting that the preview and thumbnail now use (FitCard, with per-figure Dropped and Overflowing lists) already knows which lines those are. So the print confirmation should ask that same source rather than repeat the measurement. That keeps the preview marks, the thumbnail warning and the print dialog in agreement.

I'll add the missing lines to the existing confirmation text instead of showing a second dialog. That way one answer still decides the print and cancel behaviour, and a user who wants those lines anyway can still print. The extra paragraph goes after a blank line and lists the lines in card order, separated by commas. I'll probably merge the dropped and overflowing lines and leave it out entirely when the card fits, so the existing tests for the plain text keep passing. The test uses two address lines and ten phone lines on layout 100. It cancels once, then confirms, and checks that both prompts are identical. It pins the exact text naming the last four phone lines, and that the second run returns Printed.